The AZBox builders write their records straight through raw pointers into a buffer sized from the plan. Nothing checks these writes. If an offset is wrong, the builder writes past the end of the file image and a corrupt file can go out. Writes that fall outside the planned size should be caught. When that happens, no part of the file should be produced, and the user should get a clear error naming the file.

Today the AZBox helpers put16, put32, putBytes and putText each take an unsigned char pointer and write through it without a bounds check. putSatName writes its 64-byte satellite name the same way. The shared header also carries its own hex16, which pads short text with leading zeros and reads the first four characters as two hex byte pairs. Another writer already had a private bounds-checked Image class. That class is now becoming a common ByteImage, along with shared id helpers. I'll move the AZBox code onto ByteImage with offsets instead of pointers. I considered keeping the pointer helpers and adding length arguments, but that would duplicate the checking that ByteImage already does.

The new imageResult checks whether the image is broken. If it is, it clears the output string and returns BuildResult::fail with "The AZBox file %s overran its image." Otherwise it returns an empty result. putSatName will take a ByteImage and an offset, and write through b.text with a width of 64. That covers both the listType 2 name-plus-location form and the plain name. hex16 goes away, so its remaining callers probably need to move to the shared id helpers, and I need to check that their padding and truncation match. Tests should check that an out-of-range write produces an empty output and the error message, and that normal builds give byte-identical files.